The command-line tool reports that a grammar is not LL(1): it lists the errors and the table. It does not say why a conflict or a recursion arises, and it offers no way forward. Users want two things. First, an explanation section in the text report, selectable like the other sections, that explains conflicts and recursion and flags useless symbols. Second, a `--transform` option that prints a proposed grammar with left recursion removed and left factoring applied, ready to save. Its exit status should say whether that proposal is LL(1), or that no grammar could be proposed and why.

Right now `SalidaEstandar` builds a `SeleccionInforme` from four options: analysis, errors, table and raw. When none of analysis, errors or table is chosen and no sentence is being parsed, it falls back to errors plus table. `EjecutarCli` reads the text, normalises line breaks to CR LF, analyses it, and then goes on to sentences, HTML, traces and so on. Nothing in that path explains a conflict, and nothing proposes a grammar. That is the gap.

For the explanations, I add an `explicar` option that maps to a new `explicaciones` field in the selection. Since the struct is getting longer, I switch to designated initialisers so the fields cannot be silently mismatched by position. The default rule has to count explanations as a selected section. Otherwise `--explain` on its own would still pull in errors and table, which is not what the user asked for. The report side places the section between errors and table, and the help footer is updated to match.

Transformation is different in kind. Its output is a grammar text meant to be redirected into a file, so mixing it with any report, JSON, HTML, trace, parse or DOT output would corrupt that file. I reject those combinations in `ErrorDeUso` with a usage message and allow only `--raw`. In `EjecutarCli` I branch right after the analysis, before the title name or sentence recognition are computed, and hand off to a small `Transformar` helper.

That helper calls `ProponerGramatica`. If the proposal has no text, the helper sets the new status `kSalidaSinPropuesta` (4) and returns the reason converted to UTF-8 in `error`. Otherwise it prints `TextoPropuesta` and re-analyses the proposed text. It returns `kSalidaLL1` when that analysis has no records and `kSalidaErrores` otherwise. I reuse the existing 0 and 1 statuses, with their meaning redefined only under `--transform`, rather than inventing more codes. A script can then keep the proposal only when it is LL(1). The re-analysis runs on the proposal text as produced. I should check whether it needs the same `NormalizarSaltos` treatment as the input.

Tests should cover several cases:
- `--transform` combined with `--errors`, `--json` or `--parse` fails with the usage message and status 2.
- `--transform --raw` is accepted.
- A left-recursive grammar gives a proposal and status 0.
- A grammar that stays non-LL(1) after transformation gives status 1.
- A case with no possible proposal gives status 4 and a non-empty reason.
- `--explain` alone prints only the explanation section.

A separate fuzz target should check that every proposal reads back with no reading errors and no left recursion, and keeps the axiom.